The project's C++ sources, test fixtures included, have drifted from one consistent layout. Template headers, wrapped expressions, include order and short one-line functions are formatted differently from file to file. They should all follow a single formatting style, so that later changes show only real edits and reviews stay clean.

In this test fixture there are two differences from the house style. The template header is written `template <class ScriptedPromptType>`, with a space before the angle bracket. The helper that builds a score record line wraps its concatenation onto a third line, with the continuation indented only one level, so the trailing "\r\n" ends up on its own line. The other sources show the same drift at larger scale. Includes are out of alphabetical order, some short functions sit on one line, initializer lists are packed, and wrapped operators are indented in different ways.

I want to reformat the whole tree in one pass with a single formatter configuration rather than fixing files by hand, so nothing is missed. The long line limit puts the record line's continuation on one line, aligned under the expression, and removes the space in the template header. The change is layout only, so the bytes the helper produces stay exactly the same. The existing store tests that compare file contents byte for byte should keep passing, and that is the check that matters here.